When a command blocks the main window for a while, nothing in the window says what it is doing, so the user cannot tell progress from a hang. The window should show a short progress line along its bottom edge while such a command runs. When no command is reporting, the line should go away and the source text box should fill the freed space again.

Today ResizeEditor places the toolbar under the menu bar. It then gives the editor all the remaining height, from menuHeight down to height(), through ResizeEditorGeometry. I am adding a QStatusBar member that starts hidden and a ShowStatus method that shows or hides it. Because the widget is a plain QWidget and not a QMainWindow, nothing lays the status bar out for me. ResizeEditor has to place it at the bottom and shrink the editor by its sizeHint height. It must do this only when the bar exists and is not hidden, so the editor gets its full height back once the bar is hidden. The nullptr check matters because ResizeEditor may run before the constructor creates the bar.

ShowStatus calls ResizeEditor after showing or hiding the bar, so the geometry follows the change. Because the command blocks the event loop, ShowStatus repaints the bar straight away. A test should check that the bar sits flush with the bottom edge and that the editor's bottom edge meets its top. With the bar hidden, the editor's height should match what it was before. It is also worth checking the case where the toolbar is hidden.